The facade view reaches into its parent dialog to drive the shutter sliders. It finds them by object name through the top-level window and enables them and sets their values itself. The view library is meant to know nothing about the dialog's form. This lookup ties it to widget names it doesn't own, and it silently does nothing if those names change. What I want is for the view only to report what a new selection means for the shutters: whether a shutter window is selected, and its two leaf values. The dialog then decides how its own controls respond.

Today, mousePressEvent updates selectedWindow and then calls updateShutterSliders. That method calls shutterSlider to look up "horizontalSliderLeftShutter" and "horizontalSliderRightShutter" with window()->findChild, and it returns null when there is no demoDialog. The sliders are enabled only when the case kind is the shutter case and a window is selected. When that holds, both values are computed with FacadeViewMath::sliderValueFromAngle before either setValue runs, because each setValue fires the dialog's slider slot, and that slot writes the rounded angle back into the model. The view has no compile-time dependency on the dialog's form, but it still depends on the form's object names, and that is the coupling I want gone.

My approach is a signal on FacadeGLWidget, shutterSelectionChanged(bool, int, int), emitted from the press path where the old update call sits, so it still comes before updateGL. I considered giving the view a pointer to the sliders, or a callback into TessivoDemo, but both keep the view aware of the dialog. A signal lets the view describe the selection without knowing who listens. The existing ordering concern still applies, so both leaf values are computed before the emit. A listener reacting to the first setValue can change the model, and the second value must not see that change. When nothing relevant is selected, I emit false with zeros and let the listener ignore the numbers.

On the dialog side, the constructor connects the signal to a new showShutterSelection slot. That slot enables or disables both sliders first and then sets the values, matching the old order. The QSlider include and forward declaration, shutterSlider, and updateShutterSliders all leave the view. The header comment should say the view knows nothing of the dialog's controls, and the signal's comment should give the value range: degrees rounded to 10, from 0 to 180.

Edge cases: a press on empty space gives selectedWindow -1 and emits false, and so does a non-shutter case. A press before any model is loaded still returns early and emits nothing. Tests should check that a press on a shutter window emits true with the rounded values for the left and right leaves. They should check that a miss or a blind case emits false. They should check that the emitted right value reflects the model before the left slider's slot writes back.